The page header always breaks the report title and the parameter summary into several lines, whatever the wrap setting of their controls. They should break into lines only when their controls are set to wrap. Pagination and painting must keep agreeing on how tall the header is.

Right now `paginate` builds the title and parameter fonts itself and calls `reporttext::wrapLines` on the printable width with `kTitleLines` and `kParameterLines`. It then uses `lineHeightMm` of those fonts to size the header. `paintPageHeader` builds the same fonts again and works out the same line heights. It draws the title centred and the parameters left-aligned over a white fill. Neither place looks at whether the control wraps, and the font and height logic is written twice. That makes any fix easy to apply in one place and miss in the other.

I will add three private members to `ReportDocument`. `headerLines(control, maxLines)` decides the lines, wrapping only when the control wraps and otherwise probably giving a single line. A static `lineHeight(control)` gives the line height. `paintHeaderLines` draws the lines from a given top. Pagination and painting then share one source.

The painter helper has to keep two differences. The title is bold and centred. The parameters are plain, left-aligned and drawn on a white background. It probably takes these from the control, which still needs checking.

Tests should check that:
- a non-wrapping control gives one line;
- a wrapping one stays within its maximum line count;
- the header height and `m_parameterTop` match what gets painted.